Selection has three gaps. A test class that is selected does not absorb the tests and nested classes inside it, so pytest collects and runs those nodes twice. A saved impact report can name any path, including absolute paths, paths that climb out of the repository with "..", symlinks to devices, FIFOs or directories, and the selector tries to read them; it can block or read without end. When a very long node-id list overflows the exec argument limit, there is no way to fold the selection into whole test files. The selector should run each test once, never read such paths, and fall back to whole files cleanly.

Today build_selection collects every selected id that has no "::" into a set of whole files. It drops a node as superseded only when the part before its first "::" is in that set. A selected class such as tests/test_n.py::TestA therefore leaves TestA::test_x and TestA::TestB::test_y in the list. pytest collects a node again under every selected ancestor, so those tests run twice. I want to generalise the rule: walk each "::" boundary of a node id and drop the node if any prefix up to a boundary is itself selected. This covers files and classes, however deeply they nest. Cutting only at "::" boundaries matters because TestAB::test_z must not count as inside TestA. A plain string-prefix check would get that wrong, so the test needs a case for it. Another case selects both TestA.TestB and TestA.test_x: TestB absorbs test_y, and test_x stays because TestA itself is not selected.

Second, select_impacted_test passes test.file straight to impact::read_source_cached. The report is only JSON on disk, so that path can be anything. I'll put a small gate in front of the read. An absolute path, or one with a ".." component, is treated as gone without looking at it. For a relative path not already cached, I stat it under the cache root; if it exists and is not a regular file, it is also treated as gone. stat follows symlinks, so a link to /dev/zero shows as a character device and is refused. If stat fails, I leave the decision to the real read, which already tells a missing file from an I/O error. I don't want to turn every failure into "deleted". Checking components instead of resolving with realpath keeps this cheap and predictable, and matches how report paths are meant to look.

The test for that builds a tree with a symlink to /dev/zero, a FIFO made with mkfifo, and a directory named like a test file. It also tries "/dev/zero", a deep "../" climb, and "tests/../../test_a.py". Each one should come out only as "deleted" drops: the symbol as deleted, and the path's own entries as deleted. The cache must stay empty, which proves nothing was opened. A FIFO would hang the test if it were ever read, so that case guards the behaviour sharply. This needs <sys/stat.h> and <filesystem> in the test file.

Third, the exec-limit fallback elsewhere needs a way to collapse a selection into whole files. Each file should appear once, carrying the reference chain of its first node in byte order. The dropped list keeps the entries it already had, then records every node-level id as superseded; an id that is already a bare file is not dropped. The map keyed by file keeps byte order. My test includes "tests/a.py-x/test_e.py", which sorts between "tests/a.py" and "tests/a.py::t", to show that grouping depends on the text before "::" and not on adjacency. The expected output puts the existing deleted drop before the new superseded ones.

Edge cases I'm watching are a node whose file is already selected, a node under two selected ancestors (dropped once only), and an empty selection. The fitting code and the benchmark tool also change to use the fold, but that logic is tested elsewhere.

In this file the tests should pin down class folding with its boundary case, the never-read guarantee with an empty cache, and the exact order and chains that folding into whole files produces.